Loading a track samples and fills all three curve lists (linear, cubic, Bessel) at once, even though a user may only ever draw one. On long tracks this costs time and memory for lists that are never shown. Each list should be sampled only when it is first needed. Load should still report the sizes the lists will have. Clearing should give their memory back.

Today sample_curve_lists empties the lists, reserves room for them and fills every one, cubic and linear over frames 1 .. n-2 and Bessel over 1 .. n-3. It then computes tangents for each. So a load pays for all three lists whether or not they are drawn. In this header, curve_list_of simply hands back the list for a family. Nothing records whether that list holds the current samples, so a caller cannot tell an empty list from an unfilled one. I want a per-family filled flag, curve_list_filled, sized by FAMILY_COUNT and readable by tests and the fitting code. I also want a mutable accessor, curve_list_for, so the fitting side can fill a list in place. clear_curve_lists should release memory, not just clear, and reset the flags.

The fitting code then samples a family on first request. It falls back to Bessel for out-of-range numbers, as curve_list_of does. Drawing has to ask through that path rather than reading the lists directly; I still need to check every caller. Frames too few for a family still count as filled, with an empty list. A test should check that after a load no list is filled and each has zero capacity. After sampling all lists, each should be exactly its expected size.